The Git HTTP transport has its own error shape: a struct pairing a message with a raw libgit2 code. Stream reads and writes fail with bare strings, and the HTTP client reports failures through a separate kind enum plus proxy-specific fields. This means three ways to say "it failed" in one path, and proxy errors need special fields. I want the transport and the HTTP client to use the project's common result and error type, with failures told apart by error code. Users must keep seeing the same messages, and libgit2 must still get its authentication and certificate codes.

Right now `http_exchange`, `operation_remaining_time` and `HttpSubtransport::action` return `std::expected<..., TransportError>`, where `TransportError` holds a message and an int that defaults to `GIT_ERROR`. There are only two special cases. Rejected credentials carry `GIT_EAUTH`, and a failed certificate check carries `GIT_ECERTIFICATE`. `HttpStream::read` and `write` return `std::expected<size_t, std::string>`. Underneath, `send()` yields an `HttpError` with `HttpErrorKind` and, for proxies, `proxy`, `proxy_status` and `reason`. `proxy_failure` builds its text from those fields. The URL parser fails with a plain string, and `action` recognises the non-ASCII host case by testing whether that string starts with "cannot use the host name". That prefix test is brittle, and it is the clearest sign the error shapes have drifted apart.

The HTTP client is moving to `base::Result` and `base::Error`. Its failures are classified by `base::ErrorCode`: Untrusted for certificates, DeadlineExceeded for silence, Cancelled, and Unknown for everything else. Proxy failures split into three codes. Unauthenticated means a 407, PermissionDenied means another refusal status, and Unavailable means the proxy could not be reached. The message is the proxy as shown, with "status N" or the system's reason underneath it. So this file should switch to `base::fail`, `ErrorCode` and `Result` and drop `TransportError` from the header. Rejected credentials become Unauthenticated and a bad certificate becomes Untrusted. The header comment should say these codes stand for `GIT_EAUTH` and `GIT_ECERTIFICATE`.

`proxy_failure` becomes a mapping from code to text. It takes the proxy from `message()` and the cause from `messages().back()`, and returns nullopt for codes that are not about a proxy. The caller checks certificate and deadline first, then asks `proxy_failure`, and otherwise falls back to "Git HTTP request failed". Cancelled and Unknown therefore still end in that generic message. The strings stay word for word: "requires authentication (status 407)", "refused the connection (status N)" and "cannot connect to ...: reason". I could keep a proxy flag on the error instead, but the client's contract says these three codes only ever come from the proxy, so the code alone is enough. One edge case: if such an error ever had just one message, `back()` would repeat the proxy name. The client always puts the proxy over a cause, so I accept that.

The URL case checks for `ErrorCode::Unimplemented` and uses the error's `message()` instead of testing a prefix. For streams, libgit2 only takes text, so a failed exchange inside `read` becomes `fail(response.error().chain())`. That drops the code on purpose, and a comment should say so. The tail of `action` can use `TRY` now that both sides share one error type.

Other code has to follow. `report_transport_error` must accept a `base::Error` and turn Unauthenticated and Untrusted into the libgit2 codes, since `subtransport_action` will pass the whole error with `GIT_ERROR_NET`. The C stream wrappers that call `read` and `write` probably still expect a string error and need a look. On the client side, `curl_error` and the proxy path must produce the codes described above, and `HttpError::message` goes away.

Tests should pin down several things. Three proxy failures need checking: a 407, another refusal status, and an unreachable proxy, each with the exact message text. A certificate failure must still reach libgit2 as `GIT_ECERTIFICATE`, and a second 401 as `GIT_EAUTH` with its message. Request timeout and generic failure keep their texts. A stream read whose exchange fails should report the error's text. A URL whose host has no ASCII form should be named in the message, while other malformed URLs give "invalid Git HTTP URL".